The main window is hard to use from the keyboard. Tab does not reach most controls, there are no Alt shortcuts, and focus can end up on a disabled button. When an export fails, the only explanation is the single status line, which cannot show a long error. Keyboard users need to reach every control, and users need a way to read the full reason for a failure.

This header currently does two jobs. It declares the enum of control ids, from kIdFileEdit through kIdAlphaCombo, and it declares the extern HWNDs that creation fills in. The keyboard work needs the ids in places that have no use for the window handles. One is a mnemonic table whose entries name a target id. Another is probably a set of keyboard rules that decide where Tab and Alt keys go. Making those modules include the handles just to get the ids would tie them to the whole control set. So I am moving the enum into its own header, app/ControlIds.h. This header includes it, so existing users of the ids keep compiling without edits. The id values themselves should not change, because WM_COMMAND handling probably compares against them.

The second need is a way to show a failure that is longer than the status line. I am declaring a detailsButton next to cancelButton, on the status row. Its id belongs in the new ids header, and its creation, layout slot and show/hide logic around ShowFailure and ShowStatus still need to be written elsewhere. A test should pin down three things. The enum values stay exactly as they are. Every mnemonic target resolves to a real id. Focus never rests on a hidden or disabled button when the details button appears or goes away.